All headers sit in one flat include namespace. Includes like "FileNames.h" or "ConversionJob.h" say nothing about which area of the program a header belongs to, and two areas could collide on a name. Every include should name its area: batch, cli, engine, settings, ui, controls, or test support.

Right now the CLI rotate front end includes its own header and its neighbours by bare name: BatchRunner.h, CommandLine.h, ConversionJob.h, FileNames.h, InputCheck.h, JournalPlace.h, NameJournal.h, ProgressLine.h. That only works because the build puts every directory on the include path, so nothing shows that FileNames and NameJournal are batch logic while ConversionJob belongs to the engine. I'm going to spell each include relative to the source root, for example "cli/RotateCli.h" and "batch/FileNames.h", and leave every standard header alone. The other option is to keep bare names and tidy up the search path, but that still hides where each header lives.

This has to happen across the whole tree at once. The dialog, the tests, the bench, the engine files and the CLI main need the same treatment, or some includes stop resolving. The build's include directories probably need to point at the source root, and that still needs checking. I'll keep the own header first and sort the rest alphabetically by path. There's no behaviour to test here. A clean build of every target, including the tests and the bench, is the check.